GIF pictures with transparent areas do not survive being cut into pieces. The decoder paints transparent pixels white, so every piece shows white where the original let the page show through. Separately, a GIF with at most 256 colours can still have neighbouring shades merged when a piece is encoded, so pieces do not always match the original exactly. I want transparency carried from the decoded picture into each GIF piece, and pictures with few enough colours reproduced exactly. Callers that ask for no transparency information should keep getting white as they do today.

Today `DecodeGif` fills the canvas with `kGifBackground` whenever a frame has a transparent index or does not cover the whole screen. The frame's opaque pixels are then drawn over that fill, so transparent pixels end up white and can't be told apart from real white. The encoder always builds a palette through the octree and maps pixels through the mapper. That mapping merges colours that are only one level apart, even when the picture has 256 colours or fewer. `PiecesWithFewColoursComeBackExactly` hides this by multiplying the red channel so every colour lands in its own cell.

The decoder will take an optional `TTransparentKey*`. When it is given, the decoder picks a colour that no entry of the frame's palette (or the global one) has, and fills with that instead of white. `Encode` will take the key, so the pixels in that colour can get a transparent palette entry. I prefer this to carrying an alpha channel through `TBitmap`, because the bitmap is three-byte RGB everywhere and the JPEG and BMP paths never need alpha. The key needs to be chosen per picture. A fixed magenta could clash with a real palette colour, so the candidate search steps past any taken value. In the encoder, a picture with at most 256 distinct colours is indexed exactly, in first-seen order. Only larger pictures fall back to reduction. With that in place, the gradient test can use `testimages::Gradient(16, 16)` unchanged and drop the spreading loop, which is what it really ought to check.

For the edge cases, the key colour must differ from every palette entry. When decoding a piece again, the key chosen may differ from the first one, so comparisons must use the second key and not assume the colours are equal. Calling `DecodeGif` without a key must still give white. The other callers of `Encode` probably need the new argument, or a default that means no key. The other tests that call `EncodeGif` need a look.

The new test builds a 4×3 GIF from `kFour` with index 1 marked transparent and one pixel set to it. It decodes with a key, asserts `key.Used`, and asserts the key matches none of the four colours. It then encodes a piece with that key and decodes the piece with a fresh key. It checks that a pixel is in the second key colour exactly when its original index was 1, and that every other pixel matches the first decode byte for byte. It ends by decoding without a key and checking the transparent pixel reads 255. A small helper that passes the key to `TGifEncoder::Encode` keeps this readable, and the test needs `<cstring>` for `memcmp`.